When episodes are handed to Thunder or FlashGet, the download component gets only the bare link. It cannot know which title and episode a file belongs to, which page the address came from, or which browser identity the program's own fetches use. Files end up badly named, and some sites refuse the download without a proper referer or agent. Each hand-off call should carry the title, the ticked item's text, the address page and the fetcher's User-Agent, so the component can name and fetch files the way the program itself would.

Today SendToThunder calls AddTask and CommitTasks on the agent with only the link. SendToFlashGet goes through SendOneToFlashGet and calls AddUrl with the address, an empty text and the address again. The component learns nothing else. The information it lacks is all on the program's side. The item text sits in input.items at the same position as the link, and the title and the address page are known to the caller. The User-Agent is whatever the fetch code sends.

Extra method arguments would change what the components expect. Instead I give the call service a context carrying title, item name, referer and agent. The platform's in-context call passes these as environment variables. In HandOffInput I add the title and address page, and a small helper builds the context for position p, using items[p].text and the fetcher's agent. Both Thunder calls for one item share that one context. SendOneToFlashGet gets a defaulted context parameter, so its other callers keep working. PlatformHandOffServices switches to the in-context call, and the fake in the tests gains the extra parameter.

The test sets a title and an address page, ticks items two and three, and records each call's context. Thunder should show item two twice, then item three twice, because each item makes two calls. FlashGet should show each item once. Every context should carry the referer and some agent. I check only that an agent is present, not its exact text, so the test does not depend on the fetcher's string.